The short guarantee window cannot cope with guarantees whose numbers leave their range. A full system such as Lotto 30/12 with 6 drawn fails outright, and a saved guarantee whose wins leave the range of money is refused, because one tier's count passes 32 bits or a win passes the range of money. The guarantee should now load and compute, keeping every level that fits. The window should still show it: each count, mean, spread or win that is out of range should say it is beyond range rather than print a misleading number.

The details grid and the summary grid of TfrmGuarSysShort print everything straight from the guarantee. The details grid prints each tier's hit count with QString::number and the win with MoneyText. The summary grid prints Min/Max hits as integers, Mean/Std hits through Real with "0.00", and the four win figures with MoneyText. This worked while the engine refused any guarantee that overflowed. Now the engine lets such guarantees through. TGuarVector::Win and TGuarExtreme::Win become std::optional<Currency>, empty when the win leaves the range of money or an entry stands for more. A tier count that passes 32 bits is held at the largest int32_t. A row containing such an entry gets quiet NaN as its mean and spread, and MeanWin and StdWin are optional too. So the form no longer compiles against MoneyText(Currency), and even where it does compile it would print 2147483647 or "nan" as if they were real values.

I'll add two small helpers in the anonymous namespace. HitsText turns the saturated count into BeyondRangeText() and prints everything else as before. HitsStatText does the same for a NaN mean or spread and keeps the "0.00" format otherwise. Testing against std::numeric_limits<int32_t>::max() and std::isnan follows the engine's own conventions, so the form adds no rule of its own. This needs <cmath>, <cstdint> and <limits>. For the wins I'll switch to CostText, which probably already takes an optional amount and shows the beyond-range wording for nothing. I still need to check its signature and that its text matches BeyondRangeText, so the two grids read the same.

The less obvious part is WidestDetailRows. It picks one representative row per column so that column widths can be measured without formatting every row. The win slot keeps the row with the largest Win. With optional, the > comparison still compiles, because an empty optional orders below any value. So a row with no win would be chosen only when no row has a win, yet its beyond-range text may well be the widest thing in the column. I can't tell which of the two texts is wider, so I'll give empty wins a slot of their own, Tiers + 2, and grow the vector to Tiers + 3. Rows with a win compete in slot Tiers + 1 as before. For empty wins the first such row is enough, since they all render alike; a comparator that always returns false keeps it. Unused slots stay at -1 and are erased as now.

For the tiers, a saturated count is already the largest int32_t, so the existing "greater hits" comparison picks it naturally and its text is measured. Nothing more is needed there. In the details grid the hit cell is still skipped when the count is zero and the tier is within RowCount, and the probability column is untouched.

Edge cases: a guarantee where every win is empty leaves slot Tiers + 1 unused, and it is simply dropped. In the summary, a tier whose count fits keeps a real mean even when another tier is beyond range, because the engine marks NaN per row. Min and Max hits can each be saturated independently.

For tests, I'd build the 30/12 full Lotto guarantee, which now computes, and check what the form shows. The fourth tier's count, mean and spread and all four win cells should show the beyond-range text. The first three tiers should show ordinary numbers. WidestDetailRows should include a row with an empty win whenever one exists.